On the box screen, large pieces are drawn at full size in the strip and the tray. They spill into their neighbours, and tray rows are laid out by piece width alone. Each piece should fit a fixed square cell, scaled down when it is too big but never enlarged, so that rows and clicks stay clean. The board, tidy and saved games should keep seeing every piece at its own size.

Today the tray advances x by the piece's wd plus 2 and wraps when x passes w - 10. The strip does the same with natural widths. A piece's height and its rotation are ignored, so a tall or turned piece can reach into the square of the piece next to it, or past the 58-pixel row. I want one shared notion of a cell. A 56-pixel square fits a 58-pixel row with a 2-pixel gap. The scale is the cell size divided by the longer side, capped at 1. Because the longer side stays the longer side however the piece is turned, rotation cannot break the layout. The header gains the cell size and two queries, the piece's box-screen scale and its box-screen side, which both the boxes code and the screen code use. The comment on take_out_of_box also changes: with cells of varying size, the first free slot has to have room for the piece.

Tray placement now spaces centres by half of each side plus the gap, and wraps before a piece would pass the display's right edge. Overflowing pieces still stack in the bottom-right corner. Hit testing has to match the drawing, so the mouse point is mapped back into full size about the piece's centre before the overlap test. A test should check that a piece of 56 or less keeps scale 1, and that a larger one gets exactly 56/side. It should also check that no two tray neighbours' squares overlap and that clicks land on scaled pieces. relayout_tray probably needs the same spacing, which I still need to confirm.